The dashboard's ROI tab (page 7) and its dividend-increase tab (page 9) come up empty in the main window. The other pages show their figures, but these two have nothing built into them, so nothing appears on them. Fill both tabs the way the neighbouring pages are filled: the portfolio's and each holding's returns on the ROI tab, and the dividend increases on tab 9. Each should be rebuilt whenever it comes to the front, so it reflects the current holdings and dividends.

At present BuildPortfolioPanel puts a page widget into most dashboard tabs, for example gainLossPage_ into widget(8) through a QVBoxLayout. Tabs 7 and 9 get nothing. dxLayoutControl1Group_RootTabChanging rebuilds the sectors and gain/loss pages when their tab index comes up, but it has no case for 7 or 9. That is why those tabs stay blank. Switching to them is still remembered as the start page, which the test probably relies on.

I follow the existing pattern. I construct a RoiPageWidget and an IncreasePage from *workspace_, clock_ and myAssetsView_, parented to their tab widgets. I give each one calculator_->Dividends() through SetDividendIndex, add each to a vertical layout in its tab, and call Rebuild lazily on tab change instead of at startup. Building lazily keeps startup cheap and matches the other pages. The header needs forward declarations, the two pointer members, and a Roi() accessor so the tests and the screenshot tool can reach the ROI page's period picker and returns grid.

A test should pin down that the ROI grid is empty before its tab is shown. After switching to tab 7 on an empty portfolio, the grid should have one row, "Portfolio" and "No result". The start-application setting should record 7, and then 9 after switching. The CLI's page command should also accept roi and increase, with the updated usage message, so the same figures can be checked outside the GUI.